The Forge repository sometimes answers an HTML error page with status 200. When that happens, the page is saved as the cached Forge installer jar. Every later install then reuses that cached file and fails the same way, until someone deletes it by hand. A single bad answer should cost only that one attempt. The next install should fetch the installer again, replace the cached file with the real jar, and finish normally. Reusing a good cached installer should keep working as it does now.

Today a Forge install downloads the installer jar into versions/.installers under the root and reuses it after that. ForgeRunsItsInstallerAndReusesTheJarTheSecondTime pins this down: the jar route is requested only once across two installs. The cache probably only checks whether the file exists. Nothing records whether the bytes are really an installer, so a 200 error page is as good as a jar to the reuse path. That is the root cause. The page fails when the launcher tries to open it as a jar, then stays in place and fails every later install.

I want the loader step to stop trusting a cached installer that it cannot use. Either a file that fails to open as a jar gets discarded, or it is never kept in the first place, and the next install downloads it again. I still need to check exactly where the jar is opened, and whether the maven offers a checksum I could verify. A plain "re-download every time" would break the reuse guarantee the existing test pins, so that is out. The first attempt still fails, because the page is all the server gave. Only the later install recovers.

The new test InstallerSavedAsAnErrorPageIsFetchedAgain should pin this down. The server serves the HTML page on the first request and the real jar afterwards. The first install fails. The second returns "1.21-forge-51.0.33". The route sees exactly two requests, and the file on disk equals the jar bytes. The request counter is a std::atomic, because the fake server probably runs handlers on its own thread. While I'm there I'll put the testing includes in alphabetical order.